When the directory updater is stopped or destroyed while an update POST is still waiting on a server that accepted the connection but never replies, shutdown hangs until the transfer limit runs out. That limit is around two minutes. Stopping should end such a stalled post promptly and quietly: no further posts, and nothing reported to the sink. This matters because shutting down a program, or changing its configuration, should not freeze for minutes because one directory server stopped answering.

The updater already ends workers that are only waiting between passes. StopEndsWaitingWorkersWithoutPosting checks that, and the sleeper is clearly interruptible. The gap is a post that is already in flight through the real curl-based CCurlFormPoster. Once the request is sent and the peer stays silent, the worker thread is probably stuck inside the curl transfer. Only the transfer's own time limit ends it, and the test comment puts that limit at two minutes. The destructor then joins and waits that long. So the stop signal has to reach the transfer itself, not just the sleep.

A shorter timeout would only shrink the hang and could cut off real slow servers. The better fix is to let the poster observe cancellation while curl is running. A progress or transfer callback can abort once stop is requested, and the worker treats that abort as a quiet cancellation instead of an error it reports. Other files need to change for this: the poster interface probably needs a way to be told to cancel, and the updater's stop path has to trigger it before joining. I still need to check how RecordingPoster forwards to an inner poster, so that the cancellation passes through it.

The test should build a loopback listener that binds an ephemeral port and listens but never accepts. The kernel completes the handshake, so the request goes out and no answer ever returns. Internet server slot 0 points at that port. The test waits until one post is recorded, then lets the updater go out of scope. It pins down that exactly one post happened and that the sink has no lines. If cancellation is missing, the test itself hangs, which makes the regression obvious.